The curvature range is meant to be the 98th percentile of the magnitudes, but for small inputs the rank that falls between two samples appears to be rounded down. This picks a smaller magnitude than intended and narrows the colour range. A fractional rank should round up.

CurvatureScale::magnitudePercentile turns a fraction such as 0.98 into a rank over the sorted absolute values. For ten samples the rank is 9.8. I suspect the current code truncates it and so returns the second-largest magnitude rather than the largest. I still need to confirm that in the implementation. On big arrays the off-by-one hardly matters. On short inputs it drops the top value, so fromData builds a narrower Range than the nearest-rank definition gives. Rounding the rank up, clamped to the last element, matches that definition. The existing checks already give 7 for the single value -7 and 0 for NaN, and the fix has to keep those results.

The test I want uses ten distinct values with mixed signs, here -9 and -8, so magnitudes and not raw values decide the order. The magnitudes run from 1 to 10, so truncation would return 9 and rounding up returns 10. A message saying that rank 9.8 rounds up makes the intent clear when the check fails. The existing 50-element case also has to keep passing, and I should check it against the new rounding.